The change-password test in the account screens suite is noisy when something goes wrong. A missing password screen or a missing alert sets off a chain of unrelated-looking expectation failures, and the alert's title is checked apart from its message. I want each failure to say plainly what went wrong, with the title and message checked together, so a broken run is easy to read.

Right now the `change` lambda in ChangePasswordReportsTheServersAnswer runs an `EXPECT_TRUE(screen)` and then returns an empty string when the cast fails. The caller then also fails its message comparison against that empty string, so one cause gives two failures. The alert path is worse. It expects `runUntil` to succeed and still goes on. It then guards every access to `screen->alert()` with a ternary or an `if`, checks the title in its own `EXPECT_EQ`, and compares the message separately. A missing alert therefore gives a runUntil failure, a title mismatch against "" and a message mismatch against "".

I'll have the lambda return a sentinel string when something is missing: "no password screen" when there is no screen, and "no alert" when `runUntil` times out. Returning early lets me drop the null guards, since after that point the alert exists. I'll return "title: message" so the caller's single `EXPECT_EQ` covers both. The two expected strings then become "Change password: An error occured when changing your password" and "Change password: Your password has been changed", with the existing spelling of "occured" kept as is. The check that the top view controller returns to `account` after the alert is dismissed stays. One of the other test files gets the same tidying of split expectations into combined pairs and tuples.